On the Today screen, tapping the text of an appointment asks the main program to open that day, the same as tapping the today line. Tapping an item's text should instead open that item's own pop-up. Tapping the today line's text should still open the day.

Right now LayoutScheduleRows gives every row's kRowBody zone the handler OnScheduleRowBody. Tapping any schedule row's text therefore writes a date request followed by a zero byte: the today line gives today's date, an appointment gives its own day. The check and name zones have no handler, and neither do any task or memo rows or the weather cells. So most of the item never responds to the pen. I plan to keep the day request for the today line only and send an item's text to its pop-up. I will also give the check, name, task and memo text zones, and the weather cells, their own handlers instead of nullptr. OnScheduleRowBody probably has to tell the today line apart from an appointment row.

This test taps row 1's body and expects "2024-05-09" plus a zero byte. That row is now an appointment, so its tap opens a pop-up and no longer fits here. Pop-up behaviour belongs with the pop-up tests. Here I should tap row 0, the today line, and expect "2024-05-07" plus the zero byte. That pins down that the day request still comes from the today line's text.